The Start button does nothing today. Clicking it never converts the listed files, shows no progress and never updates the per-file status. Running the program as "/auto FORMAT PATH..." is ignored too, so it just opens a normal window. Clicking Start should convert every listed file, show overall progress and mark each row as ready, converting, success or failure. When "save to folder" is ticked, a blank folder, or one that does not exist and cannot be created, should be refused with a message. The "/auto" form should add the given paths, convert them to the given format straight away, and leave a button that closes the window. This matters for drag-and-drop shortcuts and scripted batch runs.

Right now both entry points are empty. StartAutoMode ignores its arguments and returns false, so every launch is a normal one. BtnStartClick holds only a comment. The window already has the pieces a job needs: FModel with its rows and setStatus, ProgressBar, Indicator, the three buttons, ChkPath_2 with FOutputFolder, SaveFormat and FormatCaption. Nothing connects them to a conversion worker yet.

The worker lives outside this window, probably behind StartConversionWorker and an IConversionHost interface in conversionjob.h. I want to keep the window free of that interface, so I'll add a small private adapter, TJobHost, in an anonymous namespace. It forwards the options and each step to four public window methods: ShowProgress, ShowConverting, ShowResult and FinishConversion. Those have to be declared public in the header. The adapter is parented to the window, hands the window back as HostObject so the worker can marshal calls onto the GUI thread, and deletes itself once FinishConversion has run. One adapter per job means nothing is left over from an earlier run.

In BtnStartClick I clear SavePath after the caption and empty-list checks. When ChkPath_2 is ticked and this is not an auto run, I take FOutputFolder and append a slash if it lacks one. I accept it only if it is non-blank and either already a directory or creatable with mkpath. A blank setting would otherwise become "/", the file-system root, so I refuse it the same way as an uncreatable folder. The refusal is a stay-on-top critical box and nothing starts. An empty list also returns early. Before starting I set the busy state: progress maximum equals the row count, the button caption is blank, Start, Home and Config are disabled, the indicator spins, and every row reads "준비". Nothing the worker reads can change mid-job that way.

For "/auto", I need at least four arguments with the second exactly "/auto"; anything else falls back to a normal start. The format is taken from the third argument into SaveFormat as given, without persisting it. Each remaining argument goes through AddPath. I then call BtnStart->click() instead of calling the handler directly, so the auto run takes exactly the path a user's click does, before the window is shown. In auto mode the output-folder check is skipped. When the job finishes, the caption becomes the "변환완료" text and the button's context menu is removed. BtnStartClick checks that caption first and closes the window. Config stays disabled after an auto run, while Home is re-enabled.

FinishConversion stops and hides the indicator and resets the progress bar. In normal mode it restores the "변환하기" caption and re-enables all three buttons. The new includes are QDir, QFileInfo, QMessageBox and the job header.

A test should cover these points. Fewer than four arguments, or a second argument other than "/auto", returns false. A valid auto invocation adds each path and ends with the completion caption, and a second click closes the window. With the folder option ticked, a blank or uncreatable folder shows the box and leaves the buttons enabled, and a missing but creatable folder is created and used with a trailing slash. An empty list does nothing. Per-row statuses move from ready to converting to success or failure, and the progress bar ends hidden and at zero.